A music playlist that plays once, and so places all of its items and its end as soon as it starts, loses the sync points of every item it has placed. A state change ruled to leave at the next bar gets no bar inside that playlist's first segment. A stinger that may not look ahead cannot land on the first segment's beat either. Only the true tail of a chain that will add nothing more should count as the last item. The segments before it should keep their bars, beats and cues the way they do in an open chain.

Right now the cursor's SetCurrent sets lastItem whenever the item's owner exists and cannot continue. It never checks whether anything follows the item. So on a closed chain every item is marked as the last one, even the first segment when the end item comes right after it. The test chain in the cursor test shows this. Its first item already reports lastItem true, with a comment that blames the chain for being unable to continue.

That flag is what sync point searches use to treat an item as standing for no segment. A finite playlist hits this badly, because it places its whole walk at once. Its owner stops continuing immediately, so segment A counts as "last" and searches for the next bar or beat fail or fall back to the current time. That explains both symptoms, the missed bar on a switch leaving the playlist and the stinger that is not placed on its entry beat.

I can see two possible fixes. One is to make the callers work out the position themselves. The other is to fix the meaning of the flag in the one place it is set. I prefer the second. I will define lastItem as the item that has no next item and whose owner cannot continue. Then the item before the end item on a closed chain keeps its grid, and only the tail loses it. I also need to add the null-item case: a null current item must never count as last, so I will check the item before I read its next pointer. The comment on SetCurrent in the header should describe the new meaning, so nobody reads "owner cannot continue" as "last" again.

The unit tests need updating. In the cursor stepping test, the first item must no longer be last, because an item follows it. Once the cursor reaches the end item, with endReached set, lastItem must become true, since nothing follows it and the chain cannot continue.

In the sync point table, the old ClosedChain cases assumed the segment stood for nothing. Those cases now have to show the opposite. A next bar from time 10 is found at kBar, and a next beat from kBar + 1 is found at kBar + kBeat. The old behaviour still needs coverage for the real tail of a closed chain. I will add a ClosedLoneSegment layout for that: one segment appended at 0 on a chain that adds no item. On it, a bar fails unless it is allowed at the current time, in which case it is found at 10. NewChain must be told that this layout cannot continue either.

The end-to-end tests should check what listeners actually hear. One case covers a switch leaving a playlist played once, at the next bar, for its B. Another covers a no-look-ahead stinger on such a playlist's first segment. That stinger should be recorded at that segment's entry beat, and heard from that point minus the stinger look-ahead. Other callers that read lastItem probably assumed the old meaning, so I still need to check them.